The audit can page its output onto a day file that the run expects to read but that does not exist yet. If the input list names day 9 and day 9's file is still missing, choosing that path as the page target is accepted, and a file appears where the input belongs. The audit should refuse such a target, say that it names a file of the run, and leave the path absent.

When a target path exists, OutputFile::open stats it, registers its identity with the guard through add_target, and keeps its mode. When the stat fails with ENOENT, nothing is recorded and the code moves on as if the path were free. Any other errno fails with the shown name and the reason. The guard therefore only knows about inputs that already exist on disk. A day file the run names but that has not been written yet cannot be caught by identity, because it has no inode to compare. I'll register the missing path by its lexically normalized name instead, using a new add_missing_target on the guard, so that the guard can match it against the run's expected input paths. The guard's side of this still needs to be written, and it should use the message "names a file of the run:" with the full path.

In the existing refusal test I'll rewrite ship.inp after the first run so that it also lists day 9, then add day_file(9) as a case expecting that message. After the loop over the cases I'll check that day 9's file still does not exist, so a refusal can't silently create it. The existing check that no temporary dotfile is left should also cover this case.